When a merchant is warned that a check was already sent and chooses to print it again anyway, the register keeps no trace of which earlier draft the new one repeats. The register should note that link, so anyone reading it later can tell a deliberate reprint from an accidental duplicate of the same check.

Today `DraftRecord` stands on its own. It copies the texts, page setup and source file out of a `SentDraft`, and it carries its own `DraftDestination` enum. That enum has to be mapped from `SentDraft::Kind` in the journal. The store maps it again to and from the codes "printer", "preview" and "pdf". That is two parallel lists of where a draft can go, kept in step by hand. Adding the reprint link on top of this copy would add one more field to thread through by hand. Instead I make `DraftRecord` derive from `SentDraft`. It then adds only what the register knows beyond the draft itself: the destination name, the reason it goes without an authorization, and the id of the earlier draft it was printed again after, as an optional `DraftId`.

The `authorization` field is still assigned on the record, so it probably has to live on `SentDraft`; that needs a check. The codes are part of the register file and must never change. They now have to come from `SentDraft::Kind`, probably through the new register codes header. Tests that set `draft.destination` move to `draft.kind`. A test should pin down that the reprint link is written and read back. It should also check that older files with these codes still read as the same destination.